Several timing tests switch on cost logging by setting the global timing flag and the system-time callback by hand, then clear both after the call. If an assertion bails out early, or the reset is forgotten, the timing state leaks into later tests. I want one shared, scope-bound way to turn timing on and off that every test uses.

In this test, EachAnswerLogsItsReason sets g_functimes to the case's timing and assigns quorv_fp_get_system_time FixedClock or nullptr. It then runs ZqEnrollTipsAllTemplate and zeroes both afterwards. The other timing tests do the same by hand, and one of them defines its own local Timing struct with a constructor and destructor. Because the reset only runs after the call, a fatal assertion or a thrown exception in between would skip it. The next case, or the next test, would then run with timing on and a stale clock. That would change clock-read counts and the logged "cost time" lines. Moving that local struct into a shared header, zq_test::ScopedTiming, takes the state as a flag plus a clock pointer. Its destructor restores zero and nullptr whatever happens. Taking a pointer instead of a bool lets each test pass its own FixedClock, CountingClock or SteppingClock.

Here I wrap only the ZqEnrollTipsAllTemplate call in an inner block. The log capture stays outside, so the messages can still be read afterwards. The other test files, including the VerifyByTemplate test that drops its local Timing struct, need the same include and swap. A separate check should confirm that an identification with timing off logs no " cost time = " line at all.